When a capture is written straight to a file with --output x.png, the PNG is packed at the editor's slower default compression. A capture tool should write its file quickly. Capture-to-file should use fast PNG packing, while the editor's saves keep their current compression.

In CaptureManager::deliver, a capture with an output path goes through FlatExport::write(image, outputPath, format, 1.0). That ends in PngWriter::encodeConsuming at whatever level the writer uses by default, which is the level the editor saves at. For a one-shot capture the encode time is what the user waits on, so the default level costs time for little benefit. The history store and the recovery journal have the same tradeoff.

I'll let FlatExport::write and prepare take a png level that defaults to PngWriter::kDefaultLevel. The editor's export paths then stay as they are without edits. From deliver I'll pass kQuickLevel. The fileOnly move of the image stays, so the encoder can still overwrite the buffer. Non-PNG formats ignore the level. Tests should round-trip quick-level output at odd widths, including translucent pixels and a cropped image. They should also check that noisy large images still split into IDAT chunks within the 8 MiB bound at the quick level, since its output room has to hold incompressible data.